Several end-to-end test files each keep their own copy of the same helpers. One resolves the program directory from TABLET_PROGRAM_DIR. One is a do-nothing tablet context. One writes a simulator catalogue that holds only a chosen device. The copies have drifted apart in names, output file names and style. The helpers should exist once, in the shared test support, so every suite that needs them uses the same code.

In this file there are local definitions of ProgramDir, which reads TABLET_PROGRAM_DIR and falls back to TABLET_PROGRAM_FOLDER, and NoTablet, an empty ITabletContext. There is also OneDeviceCatalogue(folder, uuid). It reads data/sim/catalogue.json under TABLET_SOURCE_DIR, keeps only the entries whose UUID matches, and writes them to folder/devices-<uuid>.json. The calibration and key-overlay suites hold near-identical copies: PenDisplayCatalogue and WheelTabletCatalogue, which hardcode their UUID and write devices.json. I'll move all three helpers into a shared support/SimCatalogue.h. The parameterised OneDeviceCatalogue is the one to keep, because it already covers both fixed-UUID variants. The other suites switch to OneDeviceCatalogue(dir.Path(), kPenDisplay) and OneDeviceCatalogue(dir.Path(), kWheelTablet).

The catalogue filename for those two suites changes from devices.json to the per-uuid name. That is probably harmless, since the path goes through TABLETSIM_DEVICES rather than being hardcoded. Each fixture has its own SandboxFolder, so per-uuid names also avoid clashes. The shared header needs the helpers inside an inline or anonymous scope so that including it in several test files does not break at link time. I still need to check that the callers of ProgramDir and NoTablet here compile against the header, and that its includes cover what the local copies used (getenv, the JSON reading, WriteWholeFile). The existing tests are the check: each suite should still see exactly its one device plugged in.